The device worker test that covers a missing device manager times its retries against the wall clock. It measures the gaps between connection attempts against a 200 ms retry and checks the exact error lines. That makes it slow and fragile. The missing-manager retry behaviour is already met end to end under Wine. The unit test should keep only what it can check reliably: without device events, timed passes still find the handheld.

The fake device manager records a steady_clock timestamp for each CreateDeviceManager call in a Recorded list. That exists only so one test can check that the first two attempts come within the retry interval and the later ones come at least that far apart. Those bounds depend on scheduling, so the test is flaky and always waits out real retries. Since the Wine test (NoDeviceManager) already covers the missing manager's lines and retries, I'll drop the timing from here. I'll turn attempts into a plain std::atomic<int> next to the other counters, which also lets the chrono include go.

I'll rewrite the test around a harness with an hour-long retry and adviseFailure set to E_FAIL. It should pin down three things: the first three lines are the unavailable-advice error and "Device count is 0", an attached handheld is still served, and the sink is never unadvised. The other callers change from attempts.Get().size() to direct comparisons: one attempt after a stop and restart, and two attempts for the "retrying" state. The header comment also needs updating.